The icon table has no glyph for the names "calendar" and "clock", so a view that asks for them gets no proper icon. Both should map to suitable Material icons, so date and time details in the interface show recognisable icons.

IconTable::table() is a QHash that maps SF Symbols-style names to Material icon codepoints. Today it has "clock.arrow.circlepath" (history) and "clock.fill" (schedule), but no plain "clock" and no "calendar". A lookup of either name finds nothing, so whatever falls back on a missing key probably renders blank or a placeholder. I'll add "calendar" at 0xe935 (calendar_today) and "clock" at 0xe192 (access_time). Those are Material glyphs with their own codepoints, separate from the schedule glyph already used for "clock.fill". Reusing 0xe8b5 for "clock" would make the two names look identical.

I'll keep the rough alphabetical grouping and the trailing comment naming the Material icon, as the other entries do. This is a hash, so order and duplicates of values don't matter, only unique keys. The callers that will use these names are probably new views elsewhere, and I still need to check they spell the keys exactly this way. A small test could assert that table() contains both keys with these codepoints.